When a netlist fails to read, the error gives no position. A file that does not decode raises a bare UnicodeDecodeError, and a net with more than two terminals names the net and ports but not the lines involved. Users want such errors to carry a note of the form "path:LINE: statement" so they can find the offending text in large netlists.

The scanner already knows how to split text into raw lines. Its classify/maybe_special logic recognizes every line-break form, including multi-byte ones, and advances by the break's size. Nothing outside the scanner can ask for "line N" or "which line holds byte K". The error notes need both. For a decode error, the failing byte offset comes from the exception's start, and it has to become a line number, computed over the undecoded bytes. For the crowded-net error, the note wants the line of each terminal's element. I don't want a second line-splitting rule that could disagree with the scanner on CR, CRLF or other breaks. So I'll put one break-walking helper beside the scanner, with a callback that can stop early, and build raw_line and line_at on it.

For raw_line, line 1 starts at the beginning of the text. The last line ends at the end of the text when no break follows it. A number past the end of the text returns empty. For line_at, I count breaks in the prefix up to the offset, so an offset equal to the size is allowed. The callers need the new signatures too: read_text takes the name, LineSource carries it, and the crowded-net path needs Source notes. Tests should pin CRLF counting as a single break, a final line with no trailing newline, an out-of-range line number, and an offset sitting right at a break.